When a play button is tapped on a stored station that has no play info and no request can be built, the tap silently does nothing in some cases. The listener gets no message and the station never shows an error, so the button can sit waiting for a play that was never requested. Every play button should tell the listener why, exactly once, and mark the station as failed.

Right now StationsTableViewController::postPlayRequest calls playInfoWithStationListName, turns the result into a request with PlayRequest::fromPlayInfo, and posts nothing if either step comes back empty. The comment says the play-info has already told the listener. That only holds for one failure, a station without an address. Other gaps return nothing silently: a missing subdomain gives no play info, and fromPlayInfo can also reject info that does exist. In those cases the listener hears nothing and the station's status is unchanged. StationListContainer and HighlightsVC have the same pattern, and HighlightsVC even shows its loading look before it knows whether a request exists.

I'll share one helper in StationTap instead of patching each controller. It builds the play info while watching for kErrorNotification. If no request results, it posts the invalid-stream overlay only when nothing was posted during the build, so there is no duplicate. It then sets the station to PlayStatus::Error unless it is already in that state. Here I just call it with a lambda and post as before. The play-info tests should pin the address-missing overlay text, show that a stream without a content type still plays, and confirm that a missing subdomain stays silent with status 0.